When a pinned transaction is released while the tail of a just-ended COPY still runs on its connection, the ROLLBACK waits behind it. If that wait is given up, nothing stops it, and the connection keeps the server's transaction and its locks. The release should give the pin up just as a commit or rollback does. A commit or rollback that is given up should also end the transaction right away, not only on the next call.

Today finish_pinned's InterruptScope callback calls mark_interrupted. That sets the flag and leaves the discard to the next holder of the slot's lock, so a given-up COMMIT or ROLLBACK can leave the block open until the program touches the transaction again. mark_interrupted is going away in favour of interrupt_unlocked, which spawns a task to take the lock. finish_pinned probably already holds the slot's lock, so that task would only wait behind us. I call interrupt() directly instead, since it marks and discards in place. The kCommit case still records mark_commit_given_up first.

release_locked has no arm at all. Once defer_release hands back a checkout, release_pinned runs unguarded. I return early when nothing comes back. Otherwise I wrap release_pinned in an InterruptScope on that checkout that calls slot.interrupt(). A test should give up a release stuck behind a running COPY and check that the slot is interrupted and the checkout discarded. It should also check that a given-up commit is both marked as given up and discarded without a later call.